Several sections of the tax-return import are still only routed and listed in the report: their figures never reach the company archives. This covers paid charges, exchange rates, ordinary and simplified SP accounting, the RS frame, and the operations checks in both the SP and non-SP variants. The "other data" for kind-3 taxpayers, and for records carrying the IRAP flag, are also marked as handled without being written. These sections should be transferred like the others, and the report should be closed properly even when the export files turn out to be unusable. Without this, imported declarations are incomplete.

In RunRoute, a long chain compares the section code `c` and calls SingleSection for the sections the build already moves (S, V, J and others). UC and UP go to IrapBlock, and r, VF, IS and ER only get ClearOnce. Everything else falls through to `return RouteResult::Done`, and the comment says those records are only routed and reported. The "other data" branch behaves the same way. For TipoContribuente 3 it sets `done = true` with a comment saying the transfers are not part of this build. When field 74 of the record carries the X flag, it sets `done` and writes nothing. So the report says the record went through, but the archive gets nothing.

The fix follows the pattern the chain already uses. I will add one SingleSection call for each missing code, each with its destination table triple. That means m to TrasfOneriPagati, p to TrasfCambi, SO, SS and AO to their frames, and s to either TrasfVerOperSP or TrasfVerOper. I could write dedicated routines, but SingleSection already handles clearing, writing and reporting for one table, and copying that shape keeps the dispatch readable. The one place where order matters is `s`. The `c == "s" && s.ModoSP` test has to come before the plain `c == "s"`, or SP declarations would land in the non-SP table. In the other-data branch, kind 3 chooses table 44 when TipoContabilita is non-zero and table 72 otherwise. The field-74 flag writes through to table 40. The comment at the end of the chain has to shrink to the codes still left out: TC, o, c, AC and the rows of r, VF, IS and ER.

There is a second gap in RunTransfer. When fileCheck_ is anything other than kFilesUsable, it returns before the report is closed, so the header and conversion lines may never be flushed. I will run the dispatch loop only when the files are usable and always call m_.Report.Close() before returning fileCheck_.

For the tests, the RouteCase table should gain the accepting cases it lacks so far. SP-ORD (825) with kind 2, accounting 0 and flag X should report "|   ". The same file with kind 0 should produce no line. IMP-ALTS (804) with kind 2 should be accepted as the SP side of an SC-or-SP section. These sit next to the refusal cases that already exist.

I also want a test for the IRAP block on an SP declaration. A negative amount in field 76 should produce the warning "|Campo 'Valore della produzione' negativo." padded to 60 characters, followed by the usual "X" line. The value -5 should be stored in table 40 field 3826, with field 48 set to 2. Both flags should be set on table 88, and TAB040/IP009 in the company XML should be "2". The field description comes from a stubbed FieldDescription, so the message text is under test control. A companion test should check that an IRAP-SC record on an SP declaration is ignored: only one report line and no table-40 record.

The last test covers two declarations whose records appear in opposite orders in IMP-QUAC and IMP-QUAD. Each company must get its own figures: 111 and 11 for the first, 222 and 22 for the second. Table 7 must hold exactly two records, and so must table 88. This catches any matching by position instead of by fiscal code, and any duplication.